When the main window saves the scale list over the file it opened or last saved, it silently overwrites any changes another program made to that file in the meantime, or recreates it if it was removed. The window should notice this and ask before replacing another program's version.

Right now writeScaleList only asks whether to drop what the opened file holds beyond the table, and only when path equals m_currentFile by plain string comparison. Nothing records the file's state at read or write time, so a change someone else makes afterwards goes unnoticed and gets clobbered. The label editor is getting a FileVersion member and a mayReplaceChangedFile check for the same problem, so I'll use that same type here rather than hand-roll a timestamp comparison. I'll add an m_listVersion member and a mayReplaceChangedList(path) declaration to the main window header.

In openScaleList I take a FileStamp before reading, so a change made during the read also counts. The version is renewed after a successful write and forgotten on New. The check runs before the beyond-the-table question. If the user says yes and the version covers m_currentFile, the old m_fileBeyond is cleared, since the version it described is gone. The equality test becomes a sameFile check so that another name for the same file also counts. A test should cover an external edit, a deletion, a save under an alias name, and confirm that the window's own repeated saves do not prompt.